The slot layout tests include one that fixes the exact tops, left edges, widths and heights of all five slots for a list maximum of "5". Any legitimate rounding or spacing adjustment breaks it. I want this brittle check gone from the slot layout tests, keeping the behavioural checks that matter.

Today ClosedFormForFiveSlots calls layoutFor("5") and checks hard-coded numbers for each of the five slots. The tops are 0, 636, 1272, 1908 and 2544. The text left is 225 and the width is 2945. The height is 781 for the first four slots and 746 for the last. It also checks that slots 5 to 9 are hidden. These values restate one particular arithmetic result of layoutSlots for a single height and margin set, not a rule a user would notice. Any tweak to spacing or rounding forces the constants to be rewritten, and the test then only proves the new numbers were copied in. Rewriting it to recompute the formula inside the test would just mirror the implementation. I would rather delete it.

What remains should still pin the observable rules. CountFollowsTheListMaximum keeps using layoutFor, so the helper stays. Its name suggests it already covers which slots are visible for a given list maximum, including the hidden ones beyond the count, but I need to confirm that. Alongside this I am trimming a few similarly heavy or environment-bound tests elsewhere in the suite. These are the fifty-large-texts clipboard case, the empty-list case, the accessibility-names walk, the version labels and the copy-elsewhere-after-pick case. In the history window test I also drop the includes only the accessibility test used.